Where the exchange file's working folders live is read from the global settings deep inside the open-file code. That makes the core opening, creating and closing of valuation files depend on global state and hard to reason about or test. The wanted outcome is that whoever opens or creates a file says which temp folder to use, and the core follows only that.

Today NewWorkingCopyPath builds its folder from GlobalVar().Settings.TempDir plus random digits. IsWorkingFolder also reads that global to decide whether CloseWorkingFolder may delete a folder. So a TOpenExchangeFile silently ties itself to whatever the global says at the moment of the call. If the setting changes between creating the working copy and closing it, the delete check compares against a different folder. I will give TOpenExchangeFile a TempDir it receives at construction. CloseWorkingFolder passes that into IsWorkingFolder, and NewWorkingCopyPath takes the temp dir as its first argument. That removes ProgramFiles' include of GlobalVar. Keeping a default constructor that falls back to the global would be easier, but it would leave the hidden dependency in place, so every caller must pass the folder explicitly.

Every caller then has to change. That covers the main window's member initialiser, the program child, and each test fixture. Those still pass GlobalVar().Settings.TempDir, so their behaviour is unchanged. In this program-level test, WizardFile builds its file with that folder and passes file.TempDir into NewWorkingCopyPath, so the working copy and its later deletion use the same folder. I also add the GlobalVar include here.

The existing checks that the working copy starts with the temp dir, and that failures leave no working folder, should still hold. The delete guard must still refuse an empty folder or an empty TempDir.